The benchmark run measures the statement import and the report paths, but it never times importing bank statements. A slowdown there would go unnoticed. Bank-statement import should be measured in the same run and reported in the same results table, checked against targets like the other stages.

Today `main` builds a `Bancada`, calls `extrato()`, and then goes on to `acrescenta` and `relatorio` with the smaller and total sizes. Nothing exercises the bank-statement parsers. The bancada already owns a temporary folder, `m_pasta`, and a results table, `m_quadro`. So the simplest fit is a thin `bancos()` member that hands both to a free function, `medeExtratosBancarios`, which lives in its own bench header, `bench/bancos.h`. That keeps the per-bank fixture generation and timing out of this already long class. The same folder means the files are dropped along with everything else at the end.

I call it right after `extrato()` and before any data is added, so it runs on a fresh database. That header and its source still need writing, and the build needs them too. I should also check that the missed-target exit code covers the new rows.